The history panel's button table declares six buttons, but the panel now carries seven, including the one that opens a run's word table, so the code no longer lines up. Fix the count, and bring the word-table code back in line with the formatter and a warning-free build.

The `buttons` array in the anonymous namespace is declared as `std::array<HistoryButton, 6>`. The seventh button, probably the word-table action that leads to `show_word_table(run)`, belongs in that list, so the declared size has to be 7. Before changing it I need to count the initializers. Too many entries fail to compile, and too few would silently add a value-initialized button with no name or label. A test should check that every entry in `buttons` has a non-empty object name and label, and that each `HistoryAction` appears exactly once.

The rest is clean-up in `show_word_table`: joining the `make_shared` line and re-wrapping the `view_.show_word_table` call to match the formatter's column limit, with no change in behaviour. Nearby code needs the same treatment. The unused parameters in the default `show_word_table` of `HistoryView` and `WindowShell` get commented-out names, `RootEntry::rows` gets an explicit `{}`, and the `research/word_table.h` include moves into sorted order.